Importing a CSV channel list is stricter than it should be. A header such as "LOCATION,frequency" is rejected because the column names must match exactly in case. A quoted cell that ends with a line break, such as a frequency written across two lines, does not read cleanly. If a column appears twice, the reader quietly picks one copy. The import should match column names in any case and treat line breaks at either end of a cell as blank. When a column is repeated, it should read the first one and say so in the preview note.

Right now `readChannelList` keys `list.columns` on the trimmed header text. `Fields::operator[]` and `importChannels` then look up exact names such as "Frequency" and "Location". Any difference in case makes the lookup miss, so the list is reported as unusable. `trimmed` strips only spaces and tabs, so a "\r\n" left inside a quoted cell stays on the value. When two headers are the same, `emplace` keeps the first and drops the other without any report.

I'll fold names to lower case wherever the map is built or queried, and use the `foldedColumnName` helper from the reporting side so both sides fold the same way. It only lowers ASCII A–Z, which fits these column names. The importer's own checks must then ask for "frequency" and "location". `unusableReason` has to compare folded names too, or it would name a column as missing when it is there in another case. For repeats, the failed `emplace` already tells me which header was a duplicate. I'll record that header, as written, in `list.repeated`, skipping empty ones so that blank trailing headers don't produce noise. I'll copy it into `report.repeatedColumns` for the note. I'll widen `trimmed` to include \r and \n rather than special-casing quoted cells, because a line break at a cell's edge carries no meaning in any cell.

Tests should cover an upper-case header importing, a quoted cell ending in CRLF still importing as channel 1, and "Power,power" giving the repeated-column note with the second spelling. The second copy's value should be ignored.